The show tests assert on the fake UI in two different ways. "Nothing happened" checks go through the journal's entries, but the check that Form2 shows the last picture reads a separate painted() value from the window. I want these tests to assert on the recorded journal directly. That gives one consistent source of truth: the sequence of UI calls actually made, and what was painted where.

At present PauseResumeStop checks that a tick during a pause does nothing by calling ui.journal.entries() and matching it against IsEmpty(). For the random-cycle case it checks ui.window("Form2").painted() for "/one/only.bmp". That painted() value is a piece of window state that sits beside the journal. It says what was last painted, not how many paints happened. I want the journal itself to be matchable, so the empty checks become EXPECT_THAT(ui.journal, IsEmpty()). This probably means the journal type needs container-like begin/end/size, and that still needs a look. Other suites such as GoAndStartup move the same way. The fake screen's interface also appears to be changing alongside, since the Blackout test now sets width_ directly.

For the Form2 check I filter the journal with startingWith("Form2.paintPicture") and expect exactly one entry. That entry must start with "Form2.paintPicture /one/only.bmp ". The prefix match leaves out whatever follows the path, probably the paint geometry, so the test does not depend on the layout maths. Requiring exactly one element is stricter than the old check: a repaint or an extra picture on Form2 now fails the test. The trailing space after the path stops a longer path from matching by accident. StartsWith needs its using-declaration.